Decoding a quality stream that is conditioned on the bases has to wait until the whole sequence stream has finished decoding, so the two decodes run one after the other. Quality decoding should be able to start while the sequence is still being decoded, with each read using its bases as soon as they are ready. If the sequence decode fails, the quality decode should fail cleanly rather than hang or read unfinished bases.

Today `ReadBatch` carries the concatenated bases as a plain span, and `BaseWalker` takes that span and hands out each read's slice once a length check passes. It assumes every byte is already final. To let the quality decoder follow a sequence decode running on another thread, the batch needs an optional `BufferFill` pointer, null by default so existing callers keep their behaviour. `BaseWalker` should be built from the whole `ReadBatch` rather than from the bases span alone, so every model picks up the fill automatically. Before it hands out a read, it calls `wait_filled` on the end of that read. I wait per read rather than once for the whole buffer because per read is what allows real overlap.

If `wait_filled` returns false, the producer has abandoned the fill. In that case the walker returns a malformed error: "sequence context requires the decoded sequence". Keeping the existing length check first means a short buffer still reports the original message. A test should run a conditioned quality decode against a sequence decode that publishes incrementally and check that the output matches a sequential decode. A second test should abandon the fill partway and check that the quality decode fails instead of blocking.